In the macro dialog, whenever the macro list is refilled (for example after saving or deleting), the selection jumps back to the first row, while the editor still shows the macro that was open before. DELETE, SAVE and the other buttons act on the selected row, so they can hit a different macro from the one the user sees. The selection should stay on the macro shown in the editor. If that macro is gone, the editor should show the first macro, or be empty when none are left.

Right now `FillMacroList` clears `m_pList` and adds the names back. Its final check, `!m_pList->currentItem()`, is always true after a clear, so whenever the list is not empty it selects row 0. `m_currentMacroName` is set in `itemClicked`, from the clicked row, and probably also where a macro is created or renamed. `LoadMacroFile` never sets it. So the editor and the current row drift apart after every refill, and since the action buttons read the current row, they act on the wrong macro.

I will make `m_currentMacroName` mean "the macro the editor shows". `LoadMacroFile` will set it to the name it loads, and clear it when the list is empty. `itemClicked` can then just call `LoadMacroFile`, which reads `currentListName()`. That relies on a click making the item current, which it probably does.

While refilling, `FillMacroList` will note the row of the first name that matches `m_currentMacroName` and select it. In that case it does not reload, so the editor's contents stay as they are. If the name is no longer listed, it selects row 0 and calls `LoadMacroFile`, so the editor and the selection agree again. On an empty list that call clears the name edit. I still need to check whether `setCurrentRow` fires a signal that is also wired to a load, which could cause a double load. In batch mode, the row index is taken before the checkbox item is added, so it should match.

Tests should cover these cases:
- Saving a macro that is not in row 0 keeps that row selected.
- Deleting the shown macro selects row 0 and loads it.
- Deleting the last macro empties the editor.
- Duplicate names pick the first match.